Renewing the account session is too fragile today. A rate limit or a server fault while refreshing can sign the user out, though only a refused refresh token should. A refresh whose connection breaks may be sent again to the next base URL, where the already rotated token is refused. A sign-out or new sign-in made while a refresh is out can be overwritten by that refresh's late answer, leaving a live session at the service. Logout also reports success even when the service did not confirm it. Users should stay signed in through transient faults and never be resurrected into an ended session.

The cabinet API client renews tokens through a single shared refresh flight. The header declares refresh() as returning Task<bool>, so the waiting call only learns whether it was renewed. The existing test RefusedRefreshRemovesTheTokens pins down that a refusal drops the tokens. Nothing seems to separate a refusal of the refresh token from a 429 or a 5xx, so a passing overload probably ends the sign-in. The fallback in send() moves to the next base URL on any connection failure. For a refresh that is wrong. The first server may already have rotated the token before the link broke, and a second refresh elsewhere would be refused and sign the user out.

I plan to have refresh take the RefreshFlight by reference and set its outcome. An ended flag on the flight marks that the service holds nothing of the session any more. Of the refresh's statuses, only a 400 or a 401 sets it and removes the tokens. Any other status throws, so the waiting call fails with that status and the stored tokens stay for the next try. The alternative the code suggests is to keep the bool and read it more leniently. That loses the status the caller needs to see, so I drop it. For the fallback, send gets a repeatable parameter that defaults to true. The refresh passes false, so it moves to another base URL only when the request cannot have reached the first one. A dropped connection then surfaces as status 0 with the "Сервер недоступен (" message and makes no request to api2.

The harder case is a sign-out or sign-in while the refresh is held. The service has already rotated the tokens, and its answer arrives afterwards. I add a session_ counter that moves on at every sign-out and sign-in. A refresh or call begun under an older value must not store the tokens it gets and must not repeat its call with the new ones. The tokens from that late answer still belong to a live session at the service, so they have to be ended there. That goes through an endSession helper, and the flight is marked ended. The waiting call then fails with 401, /auth/me is hit exactly once, and the stored tokens are whatever the new sign-in produced, or nothing after a sign-out.

endSession treats any answer but 2xx as a failure, because the service may still hold the session. That changes logout too. It now surfaces a 500 instead of swallowing it, but it still removes the local tokens. The old LogoutIgnoresTheAnswersStatus test becomes LogoutFailsUnlessTheServiceConfirms.

For the tests, the fixture needs controlState() to read the emulator's held-answer and live-session counts, and gate.h supplies waitUntil. A table test covers refresh statuses 400, 401, 429, 500, 502 and 503. For each it checks the call's status, whether the tokens are kept, and that they are unchanged when kept. One test drops the refresh on api1 and checks that it is not retried on api2 and the tokens remain. A table test holds the refresh, then signs out or signs in and releases the hold. It checks the 401, the single /auth/me request, the stored tokens, and that the session count is 1 after a sign-in and 0 after a sign-out, then resets the emulator.

Edge cases I still need to look at are a renewAfter caller that joins a flight which ends voided, and whether the drop fault leaves the emulator's state clean between cases.